The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Wrapping happens at different widths, and include blocks are grouped differently from file to file. We want the codebase brought to one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this file, registerSoundResources has its whole body on one line around Q_INIT_RESOURCE(sounds). The readWav call in loadStereo breaks after the opening parenthesis and indents its span argument beneath it. The other files are formatted differently. The playback engine and PortAudio output wrap some calls short of where the line limit would force them. Some one-liners, such as the destructor that calls close(), stay on one line. Include groups are separated by blank lines in some places and not in others. The cause is probably hand formatting, or a formatter config that was not applied consistently. The fix is to settle on one rule set and apply it everywhere, not to patch individual spots by hand.

Under the chosen style, short function bodies always go on their own lines. Wrapping fills up to the column limit, and the break comes after the assignment so the call starts on its own line. Only whitespace and layout change. Behaviour does not, including the readWav arguments and the sample-rate and channel check. No test is needed beyond the existing ones still passing; a formatting check in the build could keep it this way.